Every win32 dialog test repeats the same setup and cleanup by hand: COM initialisation, the private registry sandbox, loading the component from beside the test, creating the driver and fetching its ADC/DIO interfaces. Tests that fail halfway can leak these. The test helpers should hand out one self-cleaning host instead.

Right now the helper header exposes BesideExe and CreateDriver. Each test then calls CoInitialize, overrides HKEY_CURRENT_USER with a sandbox key, calls LoadLibraryW, asks for GetADC3/GetDIO, and undoes all of it in reverse. The DeviceChoice test does this on its own thread and releases at the end of the lambda, so an ASSERT that returns early skips the releases and the CoUninitialize. The SetupDialog suite keeps the same things in static members. I want one RAII class, Host. Its constructor does everything on the calling thread, so the driver state belongs to that thread. Its destructor releases dio, adc and driver, removes the registry override, deletes the key and uninitialises COM.

The constructor doesn't assert. A failed step just leaves the pointers null, and callers check adc or dio themselves. BesideExe becomes internal, and CreateDriver is folded into the Host constructor. Because the header names _E14_140, ADCInterface3 and HKEY directly, it has to include server/Kestrel.h, and the test files can drop their own include. A test should confirm that both dialog suites still open the simulated module through the host.